The timed benchmark programs each assemble a fake server console, session manager, event repository and endpoint by hand instead of running the real service host. They should use the host itself, with its own event log, and start the endpoint on a free port of their choosing. That way the benchmarks measure what the server actually runs.

Today ServiceHost::openEndpoint builds the EventRepository over sessions_ and wires OnAfterAddSession and OnAfterRemoveSession so that they emit sessionAdded and sessionRemoved. It then toggles server_ active and drops events_ if the server is not active afterwards; a taken port raises at the toggle instead. The benchmarks want the host's server without the host's port choice: they call testsupport::activateOnFreePort on host.server() themselves. They still need the event log in place, because the service reaches it through the host's EventRepository(). I could expose events_ directly, or add a flag to openEndpoint, but the simplest choice is to lift the event-log setup into a public makeEventLog. openEndpoint then calls it, and callers that activate the server on their own call it first.

openEndpoint keeps the same behaviour, including the reset on a failed activation. makeEventLog replaces any earlier repository, so calling it twice is harmless apart from losing the old one. The bench Endpoint, and bench_long_statements and bench_selectdata_scale, are moved onto ServiceHost. A check should confirm that after makeEventLog, adding a session emits sessionAdded and removing it emits sessionRemoved.